Two places parse the leading number of a text field ("12abc", "10.5KB") and each carries its own copy of that logic. The copies can drift apart, so the same input could be read differently in different places. Both should share one definition and keep their current behaviour.

In JSearch::ReadFromString, a file-local template leadingWholeNumber uses a regular expression to match an optional sign and a decimal at the start of a field. It returns 0 when nothing matches and otherwise hands the capture to ToWholeNumber, which gives nothing when the value is out of Int's range. The search window's kilobytesOf has its own leadingNumber. That copy uses the same pattern but parses to a double, then rounds and range-checks against qint32 itself. These are two copies of one rule.

I'll move the template into the WholeNumber header as LeadingWholeNumber, next to ToWholeNumber, and move the QRegularExpression include with it. JSearch then calls the shared version, and kilobytesOf becomes LeadingWholeNumber<qint32> widened to qint64. The rounding for kilobytesOf is std::nearbyint, so I need to confirm that ToWholeNumber also rounds half to even before the old copy goes. Tests should pin down "12abc" giving 12, "10.5KB" giving 10, "x" or an empty string giving 0, and an out-of-range value giving nothing.